A done log that a desktop editor has saved as UTF-8 should show its lines correctly in the done list. When a new line is appended, the whole file should first become CP932, so it never holds a mix of UTF-8 and CP932 bytes. Once it is CP932, later appends should only add the new line, not rewrite the file.

Today `decodeTextFile` relies on a private `asUtf8` helper in an anonymous namespace. It decodes the bytes as UTF-8 (without a BOM) and accepts them only when the text holds Japanese. So a UTF-8 done log probably reads fine, but the append path cannot reach that helper. It probably just adds CP932 bytes to the end, which leaves a file in two encodings. I plan to make the helper public as `utf8Text`, declared next to `decodeTextFile`, so the done-append code can ask whether the file is UTF-8. If it is, that code re-encodes the whole text as CP932 before adding the line.

Because every append now checks the existing file, a CP932 log must be rejected quickly. I am adding a byte scan that allows only ASCII and three- or four-byte UTF-8 lead bytes (0xE0 to 0xF4) with valid continuation bytes. It stops at the first byte that fails, so most CP932 files fail at their first Japanese character. This narrows the rule: a file without a BOM that contains two-byte UTF-8 sequences is no longer treated as UTF-8.

The test pins down three things:
- both UTF-8 lines display correctly;
- the first append yields the exact CP932 bytes with CR LF after every line, including the last line, which had no line end before;
- a second append only adds its line at the end.